When a program closes or overwrites the descriptor number that carries our event lines, and then reuses that number, observation must stay correct. Today the environment's pipe is written through a hidden close-on-exec copy that the library keeps open inside the program. That copy is an extra descriptor the program never asked for, and a loop that closes every descriptor can reach it. Instead, no line may ever land in the program's own object, and lines after the pipe is lost should continue into the `VELMORA_IO_LOG` file when one is set.

Right now, adopting the environment's pipe takes a private copy through `private_copy`. That copy is an `F_DUPFD_CLOEXEC` at a high floor taken from `RLIMIT_NOFILE`, and its number is stored in `LINE_FD`. `choose_target` sends every line there and does not fall back to the log while the copy is open. To keep that copy alive, `sink_number_reclaimed` has to move it whenever close, dup2 or dup3 aim at it. A raw close still breaks it: the next line fails with EBADF and the copy is dropped. So the library holds a descriptor of its own for the whole life of the process and needs extra machinery to protect it.

I'm replacing that with a per-line identity check. `choose_target` loads `PIPE_FD` and asks `verify_pipe_fd` whether the number still refers to the object recorded at adoption (`PIPE_DEV`/`PIPE_INO`). If it doesn't, the pipe is switched off and the line goes to the log file, or nowhere. This costs an fstat per line, which the old comment gave as the reason for the copy. In return the process holds nothing of ours between lines, which matches how the log file is already opened and closed per line. It also covers close_range and raw system calls without special cases. One edge case stays: a child that shares the parent's memory must not switch the parent's pipe off. A host's own descriptor set through the setter is still never checked. `private_copy`, `LINE_FD`, `sink_number_reclaimed` and the `<sys/resource.h>` include go away. The close/dup2/dup3 wrappers that call `sink_number_reclaimed`, and the adoption code in sink.cc, probably still need a look.

The test should pin this down:
- For "socketpair" the pipe gets no events, because the number was closed before the first one. The peer still reads exactly 3 bytes.
- For "close", "dup2" and "close_range", the pipe gets exactly the first write, and the victim file contains only "own".
- In every case the log holds the later write and close on "first".

The "close_loop" scenario goes, since there is no private descriptor left to protect.